The case file's simulation precision is never read, so the case log's Precision row is always blank, even for a case that names its precision. A misspelled precision word in a case also goes unnoticed. The case's precision word should appear in the log when it is given, and the settings' compute precision should appear when it is not. An unknown word should fail loading with a clear message.

Today `Config::read_case` reads the domain, physics and setup blocks but never looks at `simulation.precision`, so `precision_str` stays empty. The rendered table then pads the Precision row with spaces. The shock-wedge test pins this: the row is 30 blanks before the "  -    " tail. I want the case's word to be read optionally. When it is present it goes through `loadRequired` under the step name "Simulation precision", and `wordOf(precision_map, ...)` checks it, so an unknown word fails with a message like `simulation.precision: "quad" is not one of`. The settings' `runtime.precision` still decides what actually runs, so the case word only fills the log and `selected_precision`.

When the case omits the word, I fall back after `read_case`. I look up `settings->precision_modes[ComputeType]` in `compute_precision_reverse_map` and only assign a word if the lookup finds one. I prefer this to making the key required, because existing cases would break. While I'm here I drop the stray `std::cout` of `Csound`. Tests should cover three things. The fixture's row should read "fp32", right-aligned in the 30-wide column, so 26 spaces then "fp32". A missing key should load and log "float_32", the fixture settings' compute precision. "quad" should fail at the "Simulation precision" step.